The rack fuzz harness decodes and builds little-endian words with its own private helpers, and the other fuzzers each do the same in their own way; these should all go through one shared set of byte-order routines. The mock client socket also sets a receive timeout that is meant to copy what the library's connect sequence leaves on the control socket, and this needs revisiting. The settings check after a start or configuration is too weak: it looks only at the ranges of the active channels, not at the entries that their scan-list words take their settings from.

Right now the mock server in this harness has two local helpers. `put_le32` pushes four bytes, lowest first, onto a vector. `le32` reads a 32-bit value back from a pointer. The server uses `le32` to parse the 8-byte request header into a `request`, and uses `put_le32` to build every reply header: status and length for the PROPER/CUT_SHORT, REFUSED, ANY_HEADER and SURPLUS cases. The reader in the shared input code and the other fuzzers keep their own shift-and-or loops too. I'm moving all of them onto one `byte_order` header, so the endianness logic sits in one place, is tested once, and reads the same in every harness.

For reading, I call `byte_order::get_le32` directly on `hdr` and `hdr + 4`. For writing, the call sites append to a growing `out` vector, so I keep a small local wrapper, `append_le32`. It grows the vector by four bytes and writes with `byte_order::put_le32` at the tail. I'm renaming it, not keeping `put_le32`, so a local function doesn't shadow the shared name and it's clear which one appends and which one writes in place. The bytes on the wire must come out identical: status first, then length, each least-significant byte first. That holds as long as `put_le32` in the shared header is truly little-endian. The other fuzzers get the same treatment: `append_be` over the big-endian 64- and 16-bit writers, and `fill` plus `get_le16/32/64` in the reader. The reader's result is unchanged, because it still pulls bytes in order with zeros past the end.

In `connect_to`, the harness sets `SO_RCVTIMEO` from `CTRL_REPLY_TIMEOUT_MS` on the fresh socket. The comment says this mimics how the connect sequence leaves the control socket. If the library no longer sets that timeout, or sets it elsewhere, the harness is asserting a socket state the code doesn't produce, and it could hide a hang that a real client would hit. I'm dropping it so the harness leaves the socket as a plain connected fd. I still need to check the library's connect path to confirm nothing in the harness depended on reads timing out on that fd, for example a test waiting for a reply the server never sends.

The larger point is `check_settings`. Today it checks, for each slot, that `n_channels` is a power of two between 1 and `max_channels`. It then checks that channels 0..n-1 each have a range in [0, n_ranges). But the rack takes each active channel's settings from the entry its scan-list word names, and that entry can lie outside the first n. An out-of-range entry there would reach the hardware and go unnoticed. So for each k below n, I check both k and `scan_entry(m, k)`. For each, I require the index to be in [0, 32) before indexing `m.channels`, then require a valid range. The index bound matters: a bad scan entry must fail the check, not read past the array. The comment above the function gets rewritten to match.

One edge case is when `scan_entry(m, k) == k`. Then the same channel is checked twice, which is harmless. Another: the bound of 32 is hardcoded. I should confirm it matches the size of `channels` in `rack_module` rather than `max_channels`, since scan words may address the full table.

A test should pin down a few things. Reply and request headers must encode exactly as before, so existing corpora replay with unchanged behaviour. Seeding a module whose scan word points at a channel with a bad range must now trip the check with the slot, channel and range in the message. The harness must also still connect and run without the receive timeout.